When installing a dictionary from a repository in the Get Dictionaries window, the progress bar only spins as a busy indicator for the whole download. Nothing tells the user how much has arrived or how much is left. A large module can take a long time, and it is impossible to tell a slow download from a stuck one. The bar should fill as bytes arrive and read something like "1.2 MB of 3.4 MB". When the total is not known, the bar should stay busy and still show the bytes received. Screen reader users should get the same information.

Right now `begin` sets the bar's range to 0,0 because the tool gives the window no share of the work done, so the bar is busy from start to finish. The install tool already reports progress through its own callback, but only to a terminal on stderr, and the window runs it with `--quiet`. So the window needs a machine-readable feed. I'll have the tool write tab-separated "progress DONE TOTAL" lines on stdout. `ImportRun` splits those lines out of the normal output and emits a `progress` signal, and the window connects that signal to a new `showProgress` slot.

In `showProgress`, a total of zero or less means the size is unknown. In that case the bar stays busy and its format carries the formatted byte count. When the total is known, I can't feed raw bytes to the bar, because `QProgressBar` counts in int and a module can be larger than that. So I'll scale to thousandths: a range of 0 to 1000, with done·1000/total clamped to that range in case done overshoots. The text is "X of Y" using `QLocale::formattedDataSize` in SI format, which matches what the terminal output will print. I'll copy the format into the accessible description so screen readers get the bytes too. `begin` should hide the text again so a second run starts with a clean busy bar. The text only turns on once a real share is known.

A test should serve the repository slowly and click Install. It should then wait until the bar's maximum is 1000 and its value is strictly between 0 and 1000. It should also check that the text matches "n bytes|kB of n bytes|kB", and finally that the install still completes.